Starting the monitor from the main window does not prepare it properly. Errors from an earlier run stay visible, and the monitor cannot reach the final report. The monitor run should start cleanly each time and report its result the same way the other operations do.

Right now MonitorExecute shows FormMonitor, sets RunMode to '!', clears the traffic logs and then reopens and purges the port. It never touches the monitor's own error pane, RichEditErr, so messages from an earlier session stay in it. It also never gives the monitor any state for the new run, so whatever the previous session left behind carries over. In attach the monitor gets the main window, but it never gets the FinalReport that w_->report owns. That means it has no way to announce its outcome through the shared report and sounds path.

I'll pass the report once in attach next to setMainWindow, since the report lives as long as AppWindows does. The error pane needs clearing at run start, alongside clearLogs. Preparing the run has to happen after the port is reopened and purged, because the run's state should begin on a clean line; resetting it earlier would be wrong. The monitor side needs setFinalReport and prepareRun, and those still need writing or checking. An end-to-end test against the simulator should check four things: the reconnect count stays at zero, no sounds play, the frame format is correct, and the EEPROM image matches the simulator's dump.